The sources do not follow one consistent layout. Many lines run past the project's line-length limit, short function bodies and loop bodies are crammed onto the same line as their header, and access specifiers sit at a different indent in different files. This makes diffs noisy and review harder, because any touch to a line can also drag formatting changes into it. I want the benchmark, the tests and the library code brought to one uniform style that a formatter can reproduce. Nothing the code does or prints should change.

In this benchmark file the code works, but its layout does not match the rest of the project. The override of free is written as a one-line function. The snprintf call that fills the bid price runs past the line limit, and so do the two printf calls that print the title and the column header, and the per-round printf of the results. The polling loop that waits for drained(), and the loop that picks the best rate, both keep their bodies on the header line. The other files in the same sweep have the same habits: one-line helpers such as is_opposite_tag and usable_ratio, long signatures like write_row and group_transaction, and a protected: label in the test fixture that sits flush left.

I want to apply the project's formatter settings everywhere, not fix lines by hand. Hand edits would drift again. A mechanical pass is repeatable, and a later run of the formatter should leave the tree unchanged. So every function body goes on its own lines, every loop body goes below its header, and long calls and signatures wrap with their arguments aligned under the opening parenthesis, or start on a new indented line when even the first argument does not fit there. Short guard statements such as "if (...) return 0;" probably stay on one line under the same settings, so I won't force them apart.

The one place where formatting comes close to changing behaviour is the column-header string. To fit the limit it has to be split into two adjacent string literals. I need to check that the break keeps the space after "database", so that the printed header reads exactly as before. The per-round format string, with its PRIu64 pieces, stays one expression and only its arguments move. The allocation-counting overrides of realloc and free must keep doing exactly the same thing, because the benchmark's allocs/item figures depend on them. Only whitespace may change there. The same care applies to the long expected-message strings in the tests: where a find() argument moves to a new line, the literal itself must stay intact.

For checking, the build has to come out the same. The existing tests should pass unchanged, since no logic is touched. The benchmark should print the same title and header text as before. The most useful lasting check is a format check run alongside the tests, which fails if any file differs from what the formatter would produce.